The generated-spectrum FP test checks every element against its line's envelope, but only under the operator conditions and only with pure Gaussian peaks. The extra conditions are never run. The detector's typical low-energy tails and shelf are never exercised either, and the engine is not told the detector's shelf at all. As a result, a regression in how the FP engine handles a realistic detector response, or any of the extra tube and rate setups, would go unnoticed.

The suite should cover both condition lists, each with and without tails, and the engine should receive a shelf that matches the generator's. Any condition that cannot yet pass should be excluded with its cause written down.

Right now `GeneratedFpUnder` is a `TestWithParam<size_t>` instantiated over `Range(0, OperatorConditions().size())`, and `Condition()` hands back a reference into that list. `CalcFp` gives the engine only `dPeakEnergy` = 5.895 and `dPeakResolution` from the setup. `dShelfCoeff` keeps whatever its default is, probably zero. So the engine models bare Gaussians, and the test can only be fair against a generator that also draws bare Gaussians. The extra conditions and the tailed variant of a setup (`setup.Tailed()`) are never reached by this test.

The first step is to give the engine the same shelf the generator draws. The two define it differently. The engine's shelf per keV below a peak is the peak's energy times its counts times one coefficient. The generator's shelf is a share, `shelfHeight`, of the Gaussian's height, and that height per keV is counts/(σ√(2π)). Equating the two at Mn Ka, where the resolution is specified, gives coefficient = shelfHeight / (5.895 · σ · √(2π)), with σ = FWHM/2.3548. I'll compute this in a small helper and set it in `CalcFp`. For untailed setups, `shelfHeight` is presumably zero, so the coefficient vanishes and nothing changes there; I still need to confirm that. The engine has no counterpart to the generator's tail, but most of the tail stays inside the peak's window, so I'll leave it unmodelled and say so in a comment. The match holds only at Mn Ka. Away from it the two shelves drift apart, because the engine's grows with energy and the generator's goes inversely with width.

For the parameter, I'll use a small struct holding which list, the index, and whether to apply tails. I could add a second `size_t` suite per list, but tails need a flag regardless, and one struct keeps a single test body. `Condition()` has to return by value now, because `Tailed()` produces a modified copy. A `PrintTo` overload, which needs `<ostream>`, makes failures readable. A name generator that uses just the index works because each instantiation has its own prefix. Keeping the original indices even when some are skipped means a test's name still points at its row in the list.

Some conditions fail for reasons the envelopes do not capture. I'd rather exclude those explicitly than loosen the envelopes. Untailed extra 0 (Cr 30 kV) has Sn Ka buried under Pb Lb1 pile-up, which the model lacks. Extra 5 (Mo 30 kV at 5000/s) has Al in Zn and Cu alloys running high, due to absorption and tube-L-line differences plus low counts. With tails, operator 2 and extra 0, 1 and 3 also fail. The shelf mismatch away from Mn Ka puts too much or too little under light-element windows beside Zn, Mo, Nb or Ca K lines. I'll record each cause next to the exclusion sets, noting that putting a condition back prints its table. A helper builds each instantiation's list from its list size minus those indices.

The new instantiations are mostly tables of figures that run the same code paths as the operator ones. Under sanitizers I'll skip the extra and tailed cases with a stated reason. The printed header gains ", typical tails" so the tables can be told apart.

The test should pin down that every element of every remaining condition, in all four instantiations, stays within its line's envelope, the same assertion as before. I still need to check that `ExtraConditions()`, `GeneratorSetup::Tailed()` and `Sanitizers::kActive` are reachable from here. I also need to check that `M_PI` is defined on every compiler this project builds with.